When a run starts, allocating the two band matrices of a large model makes the first touch of a few hundred megabytes of fresh memory on a virtual machine. That can take a second or more with no yield to the interface and no way to cancel. The program should stay responsive during this stage, and a cancel made there should end the run cleanly before any output file is opened.

Today the BandMatrix constructor sizes the store with a PageArray of neq times bw doubles, and that store is probably brought into memory as it is allocated. Run::SizeArrays builds K_ and Kg_ this way, so the whole cost of bringing in both stores lands in one stretch with no pacer. The reductions already yield through a WorkPacer, so I want to reuse it here. I will give the constructor a populate argument that defaults to true, so other callers keep their behaviour, and pass it to PageArray. SizeArrays will pass false. A new BringIn walks the store in blocks of 2^20 doubles (8 MB), calls the array's BringIn for each block, and counts 16 multiply-adds per double to the pacer, so each block is about one pause's work. It returns false when the pacer stops.

I also need to check that PageArray accepts the populate flag and has a ranged BringIn. Run gets BringInStores, with one pacer shared by both stores, called right after the "Creating Input File..." progress and before ReadHeader. That way a cancel there opens no listing file. The driver test should cover that stage too: a cancel at its second yield gives Interrupted, no listing file, and no in-plane displacements.